When a generated WAV finishes downloading, the player streams it from the file on disk, so the audio thread does disk reads during playback. On a busy disk that shows up as gaps in what is heard. The downloaded render should be played from memory, with its bytes read once off the real-time path. Playback must then be unaffected by the disk, even if the file on disk is changed after loading. A test should prove the player no longer reads the file once it is loaded.

Right now `WavHandler::downloadFinished` passes only the path and the requested score to `loadWavFile`, and that calls `openReader (file)`. The resulting reader pulls samples from the file whenever the transport asks for audio. So every block the audio thread renders can block on the disk. Reading the file on the message thread instead would only move the stall into the UI. The download already runs on its own thread, and the bytes it has just written are probably still in the page cache. That makes `WavDownload::run` the right place to read the file back with `loadFileAsData`. It does so only when the download succeeded, and it carries the bytes in the `Download` outcome as a shared, const `MemoryBlock`. When the read fails the pointer stays null, and loading falls back to the file reader, so nothing gets worse.

`loadWavFile` gains an optional `wav` argument, defaulted so other callers keep the file path. When it is present, I build the reader with `wavFormat.createReaderFor` over a stream that shares ownership of the block. That keeps the bytes alive for as long as the reader lives. The shared_ptr also avoids a copy when the outcome is captured into the posted lambda. I still need to check that the `SharedMemoryStream` type exists or gets written, and whether `swapReader` paths should benefit too.

The test has to show the player does not touch the file. After a completed job loads, I overwrite everything past the 44-byte header with zeros through `fopen` in "r+b" mode. Then I prepare the transport, seek to 0.25 s, start it and pull one 512-sample block. The sine must still come through with a magnitude above 0.1. A player reading the file would produce silence, so this pins down playback from memory.